The report writer's trilingual texts for the flow/differential-pressure table and the dp-transmitter configuration section are written inline as Swedish/German/English literals. Some pass through a three-argument language picker and some are spelled out in per-language switch branches. That makes the translations hard to review side by side and hard to keep consistent with the texts the other report sections use. I want these texts kept in one shared place, each language's variant next to the others. The generated report must stay byte-for-byte identical in all three languages, including spacing, padding and the odd existing wordings.

Right now the flow/dp table writer, the linear-option and square-root-option writers, the three 2.x sub-options, the one-or-two-transmitters block and the section heading each carry their own literals. Where one line is chosen by language, the code calls a `ByLanguage(swedish, german, english)` helper that tests `LanguageLetter`. Where the languages differ in structure, because German splits a sentence over two or three lines or Swedish needs `AddFitted` with a specific character count, the code switches on `Language` and writes each literal in place. Other report writers use the same pattern, and at least one already groups its notes into `LangText` values, so the approach is mixed across the project.

My plan is to give every text a named trilingual value in a shared report-texts header, built on the existing `LangText` type. Lines chosen purely by language go through a `ByLanguage` that takes one such value. Lines inside the language switches reach for the `.sv`, `.de` or `.en` member directly. I am keeping the switches rather than folding everything into plain `ByLanguage` calls, because the branches do more than pick a string. German emits extra lines (`RootOptionRange`, `AllFlowsOptionPointer`). Swedish and English use `AddFitted` with hand-tuned widths (68, 64, 66, 70, 72, 75, 78, 74) that German uses only once. The heading also has different leading indents of 14, 8 and 11 spaces. Flattening that would change the output.

Because the three-argument helper goes away in favour of the single-value form, every caller in the other report files has to move over at the same time. That includes the contribution lines, the mounting heading and the cone-meter title. `SetAtLabel` returns `const char*`, so the new `ByLanguage` has to keep returning `const char*`, probably pointing into static storage. Concatenations such as `LinearOptionSetting.sv + ReportSeparator + t.dp` only compile if `ReportSeparator` stays a `std::string` or the members can be added to one, so I need to check the member type when I define the constants.

The risky part is fidelity. The flow and dp row labels carry trailing spaces ("dp   ", "Wirkdruck ", "dp  "), and `Utf8Length` of those labels feeds the table column widths. A trimmed space would shift every column. Several texts have quirks that are part of the current output and must be copied exactly. The English 2.3 heading has no trailing semicolon, while the other two languages do. The English split-point labels say "(% av maximal dp)" and "(% av maximal flow)". The German set-at label differs in meaning from the others because it names the maximal flow. Many labels end in "= " and are followed by the separator.

The fitted widths stay as literal numbers next to the calls for now. They describe the current texts, so if someone later edits a text, the width will silently go stale. I will note that in the header and leave it alone here. The same goes for `AddFitted` calls that compute their length from `Utf8Length` of the joined line; those adapt on their own, so moving the text does not affect them.

To verify, I want a golden-output comparison of the full report in Swedish, German and English. I need a case where the flow range is wide enough for the table and the one-or-two-transmitters block to appear, both branches of `MaxFlowGivenFlag`, and the `SolveFor` "DP" and "OK" paths. The output must match the current report exactly, byte for byte, including the UTF-8 characters and the column alignment of the flow/dp table.